The rule for which pit box strip belongs to which pit lane position lives only in the pit lane editing code. The sample game's pictures need the same rule and the same strip sizes. We want one shared definition, so editor and sample pit boxes always agree.

Today this file keeps kStripOfPosition, the table 10, 2, 1, 4, 3, 6, 7, 0, 8, 9, 5. PitStripOf clamps a position to 0 through kPitStripCount - 1 and looks up its strip. The header also declares kPitStripCount and kPitStripRows. The sample picture code is growing to draw the pit boxes and the crew, and it should not reach into the editing layer for this, nor keep a second copy of the table that could drift. So I am moving the table, the lookup and the strip constants into a document-level header that both sides include. This file and its header keep only kPitBoxWidth and the position logic, and the header comment points to the new home.

ValidStrip here still uses kPitStripCount, so the moved constant has to stay visible through the new include. Every caller of PitStripOf probably needs a look to confirm it picks up the moved declaration, and I need to check that the clamping moves unchanged. A test should pin down each of the eleven position-to-strip values. It should also check that positions below 0 or above 10 clamp to the strips of positions 0 and 10. Finally, the sample pit box picture should place each team's sign where the editor expects it.